Today a download's answers from the printer travel through the main dialog. The sender sends the dialog a request to start a receive thread for each answer, the dialog starts it, and the thread posts back to the dialog when it ends. Interface state such as the USB flag, the terminate flag and the window pointer lives in globals shared by every part. This ties the port code to one live window, which makes it fragile and hard to test. The answers should be collected by the download's own link, so that only send-ended and progress messages reach the window. The dialog should own its download object for its lifetime, and the tests should stop expecting receive-start or receive-ended messages.

The dialog currently acts as a broker. The send thread sends WM_START_USB_RECEIVE or WM_START_PARALLEL_RECEIVE. The dialog hands that request to its receiveThreads, which hold a USB thread and a parallel thread. When a receive thread ends it posts WM_USB_RECEIVE_ENDED or WM_PARALLEL_RECEIVE_ENDED. The download itself is a raw pPrinter created with nothrow new and deleted by hand on each failure path. The dialog also sets ports::useUsb, ports::userTerminate and ports::mainWindow. The mainWindow pointer is cleared in the destructor with a compare-exchange.

Because of this global wiring, no download can run without a registered window. The port tests have to fake a whole PortWindow (AnswerWindow) just to start receive threads. I want the receive threads to belong to the link of the download. The download would be built knowing its interface, which is why it is constructed as CFlashDownload(request.interface). The dialog would then keep it in an owning pointer named download, and reset() would replace the scattered deletes. The useUsb flag becomes a dialog member. One option is to keep the window messages and just move the handler, but that leaves the round trip through the message loop in place. Dropping the four message ids is cleaner. Their constants also come out of the message header, so a leftover use fails to compile.

ResultText's permission hint reads OpenError from the download object, and it has to keep doing so through the new member. The kUsb path of FlashNow still drops the download when PrepareLaunch fails. The parallel path keeps it, as it did before. The "Send Thread exist!!" path still closes the printer port. The rest of FlashNow and the dialog's handlers for the old messages still need a look, and so does whatever reset the download after a finished run.

In this test file, the Threads snapshot loses the usbReceive, parallelReceive and printer fields. A single download flag, meaning d.download != nullptr, takes their place. For the parallel download I drop the checks on message delivery: ten WM_START_PARALLEL_RECEIVE sends and at least one WM_PARALLEL_RECEIVE_ENDED post. I keep the assertion that WM_USB_SEND_ENDED never appears on a parallel run. For USB I remove the expected count of at least six WM_START_USB_RECEIVE and the zero parallel count. The device-id query and open-device counts stay.

What the tests should pin down is the end state. After either download, the send thread is gone and the download object has been released. For parallel, busy is 0 and the progress window is destroyed. For USB, busy stays 1 and the progress window is destroyed without WM_CLOSE_PROGRESS. In the port tests, the clock now records thread start and end times, so receive-thread timing can be checked without a window.